The strict wrf-python CAPE paths (the 2D stack and the 3D stack values) check the sizes of their inputs twice. First the inputs are assembled, then every array is checked again against the grid dimensions. There is also an unused serial/parallel threshold constant in the anonymous namespace. This is dead weight: it adds extra passes and error messages to maintain, and the unused constant may draw compiler warnings. I want one authoritative place for shape validation, with the CAPE entry points trusting the assembled inputs, and the unused constant gone. Valid files must produce exactly the same results as before.

Right now `wrfpython_cape2d_stack` and `cape3d_stack_values` both call `build_wrfpython_cape_inputs(f, t)` and then run `check_inputs`. That helper compares P, PB, T and QVAPOR against `nxy * nz`, and PH and PHB against `nxy * (nz + 1)`. When `with_surface` is true, which is the 2D path, it also checks terrain and surface pressure against `nxy`. Separately, `kParallelMin` sits in the anonymous namespace, and its comment says it keeps small elementwise loops serial. The loops in this file appear to be tiled instead, so nothing here seems to use it.

I think the builder is the right owner of these guarantees. It reads the variables from the same `WrfFile`, so it should already know the dimensions and probably validates or shapes each array as it fills it. Before I delete anything I still need to confirm that `build_wrfpython_cape_inputs` really returns an error when any of the eight arrays has the wrong length. That includes the staggered PH and PHB arrays and the surface fields. If any of them is not covered, the fix is to tighten the builder, not to keep a second check at each caller. Keeping `check_inputs` as a "defensive" layer is the alternative the code itself suggests, but it duplicates the builder's contract in two places that can drift apart.

The `nz <= 1` dim_mismatch guard stays in both paths. `nxy` and `nz` are still used for sizing, for example the `4 * nxy` stack in the 2D path. The 3D path never checked the surface fields, and I should check whether the builder fills them unconditionally, since that could change what the 3D path rejects. I also need to confirm that no other code in the file refers to `check_inputs` or `kParallelMin`.

Tests should pin down that a well-formed file gives identical 2D and 3D stacks as before. They should also pin down that a file with a wrongly sized 3D, staggered or surface field still fails with an error rather than reading out of bounds. The error now comes from the builder, so any test that matches on the old per-variable message text may need updating.